Adding constraints row by row from linear expressions costs more than it should. Nearly every row is a plain LinExpr compared against a number or another linear expression, yet each one pays for the checks meant for rarer expression kinds first. That plain case should be handled first, and its results must not change.

Today add_constr_method pulls lhs_, rhs_ and expr_ out of the temporary constraint. It then tests expr against the other forms in turn: is_mquadexpr, is_quadexpr, is_mvar, and probably more class tests after that, before the common linear case reaches add_constr. Those class tests are probably subclass-aware, so they cost something on every row. In a model-building loop the exact LinExpr is by far the most frequent form, so I want it tested for first with a cheap Py_IS_TYPE against linexpr_type(). When that test holds, the row goes straight to add_constr with the same self, expr, lhs, rhs and name.

The guard also has to exclude ranged or chained forms, where lhs or rhs is itself a temp constraint. Those still need to fall through to the existing path, so I require that neither side passes is_tempconstr. A subclass of LinExpr also fails the exact-type test and keeps the old route. I still need to check that the old route sent an exact LinExpr with plain sides to add_constr with the same arguments. Tests should cover that case and compare the resulting rows. They should also check that a LinExpr with a tempconstr side, as in a ranged constraint, still builds the range, and that quadratic and matrix forms are unaffected.